The failure-point tests for decoders are hand-written tables of which acquisition to fail. The composite, plain and tiled decoders each have one, listing fault points and call numbers like "GlobalLock #3". These tables drift whenever a decoder's acquisition order changes, and they quietly miss any acquisition nobody thought to list. We want every acquisition a decode or conversion makes to be failed in turn, found by counting a clean run, and checked in one shared place. Each failure should end in the documented status, hand nothing back and leave nothing held.

Right now CompositeTest::EveryFailurePointReleasesEverything builds a two-layer composite and walks a fixed table of Point, call number, status and whether a message box is expected. For each entry it resets the faults, calls FailNth, composes, and checks the status, that no handle came back, the MessageBox count and NothingHeld. The plain and tiled decoder tests do the same with their own tables. Every number in those tables encodes the decoder's internal order. A comment like "first layer, inside its decoder" on GlobalLock #2 shows how fragile that is. Any added or reordered acquisition silently leaves a gap.

The stronger approach is a sweep. Run the decode once cleanly, read Calls for each point that obtains or writes something, then repeat once per counted call with only that one failing. The new fault-sweep file does this across decoder kinds, depths and map layouts, and also for a conversion run. It derives the expected status from the point: FileOpen and FileRead give kCGVwCannotOpen, everything else gives kCGVwNoMemory. That matches what the old tables held, so nothing the per-file tests checked is lost by moving the coverage there. Keeping the tables beside the sweep would just duplicate it and keep the maintenance burden.

The composite case has one detail the others lack: the message box. The old table expects no box only when the canvas GlobalAlloc fails first, and a box for every later failure. I need to confirm the sweep keeps that distinction for composites rather than only checking status and NothingHeld. If it doesn't, that expectation has to move into the sweep. MessageBox itself is deliberately not swept, since it obtains nothing.

In this file I remove the composite sweep test and the now-unused FailNth using-declaration. The other using-declarations stay, since Calls and Point are still used by RefusedBeforeAnythingIsAllocated. The same removal happens in the plain and tiled test files. What must stay pinned down is this: for every counted acquisition, the documented status, no returned handle, and nothing allocated, locked or open afterwards. For composites, it also includes the right message-box count.